Every measure a project produces is in pixels, and there is no way to tell the project how many pixels make up a real length. Users need to record a project scale with a unit (mm, cm, m or in) so that measurements can be expressed in real units. Without one set, nothing should change and no scale should ever be assumed.

Today Settings holds only detection and tracking parameters, and matchDistance, for one, is explicitly in pixels. Nothing in the configuration records a real-world scale, so every measure stays in pixels with no way to convert it. I'm adding a small Scale value inside Settings that pairs pixelsPerUnit with a unit string. I keep it as its own struct rather than two loose fields so that the invariant is easy to state and check as a pair. "None" is pixelsPerUnit 0 with an empty unit, and that is the default, so existing projects keep their pixel behaviour.

The edge cases are a partial scale, such as a positive ratio with an empty or unknown unit or a unit with a 0 ratio, and also NaN, infinity or negative values. validateSettings probably needs to reject these, using a knownUnit helper that accepts only "mm", "cm", "m" and "in". Saving and loading will also need a look so the scale round-trips and older files without it load as none. Tests should pin the default, rejection of each malformed pair, and the round-trip.